Long lines in the console view run off the right edge, so reading them means scrolling sideways. Output should wrap at the visible width, and the view should scroll vertically only, so full lines can be read at any panel size.

Today ConsoleView configures its read-only QPlainTextEdit, m_text, with NoWrap. Every line of console output therefore keeps its full length, and the widget shows a horizontal scrollbar whenever a line is wider than the pane. With a fixed-width system font, long paths, stack traces and similar output easily exceed the width, and users have to scroll sideways to read them. I plan to switch the line wrap mode to WidgetWidth so lines wrap at the edit's current width and reflow when it resizes. I will pair that with a word wrap mode of WrapAtWordBoundaryOrAnywhere. The reason is that console output often holds long unbroken tokens such as paths, hashes or URLs. With plain word wrapping those would still overflow and bring the horizontal scrollbar back. Breaking anywhere as a fallback keeps scrolling strictly vertical.

Wrapping is visual only. The document text is unchanged, so selecting and copying still yield the original lines, and blocks in the QPlainTextEdit stay one per output line. I should check whether anything else in this class relies on the horizontal scrollbar or on line geometry, for example auto-scroll-to-bottom logic. A test should pin down the wrap mode and the word-wrap mode on the widget named consoleText. It should also check that a very long line with no spaces produces no horizontal scroll range at a narrow width.